In the stem game window, a word generation blocks the window until it finishes. The learner's "X" only works if the generator happens to poll for it, and closing the window mid-generation is not handled cleanly. Generation should run in steps like the other long work, so the window stays responsive, "X" stops it, and closing ends it.

Right now FrmSarnol itself implements GeneratorView. Each progress setter just forwards to mode_, abortRequested and clearAbort map to the mode's stop request, and letterMixLength reads Text4. The host's Make* calls receive the dialog and run to completion in one go. So the window has no real part in the generation beyond passing things through, and StemGameMode learns about a generation only through generationStarted and generationEnded. I'll make StemGameMode the GeneratorView and give it a generate(generators, source, count, letterMixLength, done) entry point. It stores the letter mix length, stops any other work first, refuses to start while a generation is already running, and runs done once the host's end callback fires. That includes after a stop, but never after close. The host's Make* functions get an end callback, and the host gets a stopGeneration so the mode can halt a generator at once.

The dialog then drops its GeneratorView base and all eight GeneratorView methods, keeping only stopGeneration, which still forwards to mode_->stopClicked(). Command3 probably has to read Text4 and pass it in. It probably also needs to update Text3 in the done callback, which is likely why a showSuggestedCount helper comes in. Tests must now wait for the work to finish before checking the list. They should pin down the requested count, the letter mix length seen by the host (for example "mix23"), and that an "X" click partway through keeps the words made so far.